When a replayed NMEA log reaches its end, the location service reports that it closed (code 2). After that, stopping and starting the service again does nothing: no fixes come. A fresh start should replay the walk from the log's first fix, so a screen that restarts location updates gets positions again instead of silence.

Today PositionSource::start() throws away its backend only when the NMEA file has changed since the backend was made (m_backendFile != m_nmeaFile). A replay that has run out keeps the same file, so start() reuses the finished backend, which has nothing more to give. I'll have the backend's errorOccurred hook note a PositionBackend::Error::Closed in a new m_closed flag. start() then rebuilds when the file changed or the source closed, and clears the flag once a new backend exists. I prefer this to always rebuilding on start, which would restart a live replay after a plain stop/start. Rewinding inside the backend would be another option, but a closed system service should probably be asked again the same way, and rebuilding covers both cases. The header comment on start() should say this.

In the test, an empty log ends at once, so there is no replay to check and I skip it. For the two-fix walk, after stop() and start() the screen should receive the fixes again, to twice the count. The first new fix must be the log's first latitude and the last must be its last, which proves the replay begins over from the start.